IsTemplateTextRun is a tiny predicate that callers hit for every record node during the walk. It is defined out of line in the implementation file, so each check costs a call. It should be cheap enough to call freely from headers and hot loops, with no change in behavior.

Today the header only forward-declares CDRecordNode and declares IsTemplateTextRun. The body lives in the .cpp next to AfterResumableRecord. It checks that node->signature equals kSigText and node->length is at least 8. Because it is out of line, callers in other translation units cannot inline a two-field comparison. The header cannot hold the body as it stands, because the forward declaration gives no member access and kSigText is not visible. So I include core/record_list.h, which presumably defines CDRecordNode, and core/signatures.h, which presumably defines kSigText. I drop the forward declaration and mark the function inline in the header. The other forward declarations stay.

The other way, keeping it out of line and relying on link-time optimization, leaves the cost up to the build settings. Making it inline fixes that in the header itself. I delete the .cpp definition so there is only one. The comparison must stay exactly the same: signature kSigText and length >= 8. A test should check that a length-8 text run is accepted, length 7 is rejected, and a non-text signature is rejected. The new includes add compile dependencies, so I still need to check them for include cycles.